The "Настройки подключения WiFi" page of the registration wizard is only an empty, titled placeholder. It should let the user enter the access point name, its password and the Wi-Fi addresses, and apply them when moving on, so that Wi-Fi connection to the OFD can actually be configured.

Right now TfmWiFiParams is header-only. Its inline constructor does two things: it sets the object name and it sets the window title through common::GetResQ. It has no widgets, it does not override FormShow or Next, and it pulls in QtText.h directly. I want the same layout as the sibling pages (FFD, net type, client type, OFD exchange state). That means a Designer form held as std::unique_ptr<Ui::TfmWiFiParams>, with Ui::TfmWiFiParams forward-declared. Because of the forward declaration, the destructor has to be declared here and defined out of line in a new .cpp, where the Ui type is complete. That .cpp also takes over the object name and title and includes QtText.h.

FormShow should probably fill the access point, password and address fields from the device. Next should validate them and store them. A private UpdateDHCP toggles whether the address fields can be edited. I expect DHCP on to make the static addresses irrelevant, but I still need to check how the device exposes this. Tests should pin down that UpdateDHCP enables or disables the address fields correctly, and that Next rejects empty required values.